The chart's reading check only flags connector runs and labels that fall left of or above the chart's origin. A connector that loops back beside the right-most block, or runs below every block, can end up past the chart's right or bottom edge. There its run, handles or label are cut off or cannot be scrolled to, and the check says nothing. The check should report any run or label that lies outside the area the window scrolls over and the picture shows, on every side. That way such layouts are caught instead of silently producing unreachable connectors.

Today readingFaults walks every connector route and complains only when a path point has x or y below 1, so it catches runs off the top or left of the chart. For labels it builds a box around route.mid and faults it only if the box's left or top is negative. Nothing compares runs or labels against the right and bottom edges. The far edges are set by chartExtent, whose content rectangle reaches the largest block right and bottom plus a margin. So a loop routed beside the right-most block can sit outside what is drawn or scrollable without any fault.

The fix is to ask chartExtent for the content rectangle directly, with an empty client size and no window, since that is what the picture uses. I build a QRect from 0,0 to its right and bottom, and test each path point and each label box against it. For path points I keep the existing below-1 test and add a containment check at the point offset by kHandleHalf, because the handle drawn there needs room too. I need the chart_drawing header for chartExtent. For labels, full containment of the box replaces the negative left/top test and covers all four sides. The message texts stay as they are.

This only makes sense if chartExtent itself accounts for connectors. So in the same change chartExtent grows its maximum over every route's path points and mid point, and the margin then leaves room for handles and labels. Otherwise the check would fault on every such loop. A test should build a program whose loop runs right of the right-most block and pin down that no fault is reported once the extent covers it. It should also check that a run or label placed past the extent is reported as leaving the chart or being cut by its edge.